Options are read inconsistently across the programs. Some call sites reach straight into the property tree at "<key>.value", while others go through the shared pelmora option helpers. Every program, including the split-with-paths dump files built from out_quad, should read its options the same way. Then missing or odd options behave and report uniformly everywhere.

In split_mesh_with_paths, dump_paths and dump_split_mesh each build an output name by calling pt.get<std::string>("out_quad.value") and appending a suffix ("_split_paths.vtk" or "_split_mesh.obj"). That hard-codes the tree layout of an option. It also leaves any handling of a missing or badly formed out_quad to boost's exception, instead of to the common option reader. Other programs already use pelmora::option_string for the same job, and the regularize code even had its own private wrapper that mixed both styles. So the fix is to route every lookup through the pelmora helpers instead of keeping a per-file accessor.

Here I switch both dump functions to pelmora::option_string(pt, "out_quad") and include platform/pelmora/options.hpp. I pick option_string over option_string_or_empty because out_quad names a real output prefix, and an empty prefix would only yield a bare suffix as the file name. Both functions take the same path, so they stay consistent. A test should pin down that, with out_quad set, the two dump files still get the same names as before. It should also pin down how a missing out_quad is now reported, which depends on what option_string does and probably still needs a look.